The communication thread source, its tests and the benchmark do not follow a consistent formatting style. Some one-line function bodies sit on one line, some calls run past the column limit, and the modbus header is set apart from the standard includes in its own group. I want these files reformatted to the project's style so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

In its current state the file puts setProtocol and isReady on single lines, while other members such as communicationStatus use braces on their own lines. Several statements also run long. One is the protocolAnalysis call in executeRead. Another is the writeInterface condition in executeWriteMultiple. Modbus.h sits in a separate include block after the Qt headers. The same style drift appears in the tests and the benchmark: long connect calls, long qWaitFor returns, a one-line enum class Mode and an overlong printf. A formatter run will tidy all of this together, which is better than hand-editing one file. It keeps every file consistent with the chosen column limit and brace rules.

This is whitespace and ordering only. The one change that could matter is moving modbus.h into the same block as algorithm. Sorting then places it after the standard headers. That should be harmless, since neither header depends on the other, but I'll build to confirm. No logic moves. The existing unit tests, including the cases that split reads into pieces and the drive-backed TCP test, should pass unchanged. That is the check. No new test is needed.